The Windows build of the plug-in has no setup for its user interface. Nothing registers its dialogs' window classes or loads the language library when the DLL is loaded, and nothing cleans them up when it is unloaded. Dialogs should work as soon as the host loads the plug-in. Unloading should leave no registered classes or held library behind.

Today the entry file only sets things up at load time on non-Windows builds. A static initializer there hands the embedded resources to the imaging code. On _WIN32 there is only the export macro and the ENTRYPOINT dispatch. The window classes that the dialog templates name must be registered against the plug-in's own module handle, and the language library has to be found beside the plug-in. Both are tied to the DLL's lifetime, so a DllMain fits better than a static initializer. It gives me a detach hook, and I get the HINSTANCE there anyway.

On DLL_PROCESS_ATTACH I call lumen::ui::installUserInterface. On DLL_PROCESS_DETACH I call removeUserInterface, but only when reserved is null. A null reserved means FreeLibrary, not process exit, and at process exit the windows are gone anyway. I keep the work light because of the loader lock; the heavier window preparation probably waits until the first dialog.

The plugin-session tests must now pass the "don't display" play mode, or the dialog blocks and waits for a user. A separate test should load, unload and reload the plug-in and show that dialogs still open after the reload.